Today, picking a ring or turning on edit mode means poking a value into the state and then calling a handler named after the clicked control. Callers such as the command-line render path should be able to ask directly for "show ring k" or "edit mode on/off", without staging fields first.

In runRender, `--ring` sets s.doc.listIndex to o.ring - 1 and then calls ringListClicked. `--edit` sets s.edit.editBoxChecked = true and calls editBoxChanged. Both handlers read their input from state that the caller has to set first. ringListClicked also writes listIndex back itself, when it refuses the switch or when the index is out of range. That hidden protocol is easy to get wrong, and the window's list and check-box handlers repeat it.

I'm replacing these with chooseRing(s, k) and setEditMode(s, on), which take the choice as an argument. setEditMode still stores editBoxChecked, so the no-data and too-many-nodes paths can still uncheck the box. chooseRing does nothing when k is the current ring or out of range. The window's currentRowChanged and clicked slots have to switch over too, and toggleEditMode becomes a call to setEditMode. A render test with `--ring` and `--edit` should still pick that ring and show handles. An out-of-range k should leave the loaded ring in place.